Orders a division gets from its army are only queued and copied. They never go through the division's own order handling, so they are never prepared or planned. Taking an order makes no sound, even for the player's army. A division re-sending its standing order skips the army's order gate. An idle division under an order with no set fallback just keeps its current action and ignores the army's posture. Orders from the army should be handled like any other, acknowledged audibly where the army wants that, re-sent through the army, and idle divisions should fall back according to the army's posture.

Today `CArmy::SendOrder` ends in a helper that clears the plan when `mode` is set, copies the order into `m_order` and pushes it onto `m_pendingOrders`. Nothing else happens, so `PrepareOrder` and the planning passes in `CDivision::ReceiveOrder` never run for army orders. `ReceiveOrder` itself loops up to three rounds. When `m_resend` is set it builds a copy of `m_order` and loops back to take it directly, so any adjustment the army makes in `SendOrder`, such as setting the order's point, is lost. When the division runs out of work, its fallback comes from a switch whose default case keeps `m_action.m_type` as it is. If the action differs from the fallback, the switch rewrites `m_plan` by hand with a copy of the action and loops with `clearPlan` cleared.

I'll make `SendOrder` call `division->ReceiveOrder(order, mode)` and drop the queue-only helper. Inside `ReceiveOrder`, three things route through the army interface. `GetAcknowledgeVolume` gives the share of `m_armyValue` at which to play the order type's sound, and nothing plays when it is not above 0. `ResendOrder` sends the copied standing order back; `CArmy` routes it through `SendOrder` with clearQueue and mode 1, and the base version hands it straight back to the division. `GetPostureFor` now drives the default fallback: type 512 when the order type differs from the posture, otherwise the action is kept. I'll put the switch in a small helper with a sentinel for "keep". Instead of patching `m_plan` directly, the fallback goes back into `ReceiveOrder` as a fresh order with `TRUE`, so it gets prepared and planned like any other. Keeping the loop and rewriting the plan in place is what the code suggests, but that would leave fallbacks unprepared and unacknowledged.

Re-entry is the main risk. `m_resend`, `m_busy` and `m_idle` have to be cleared before calling the army, because the army calls straight back into this function. Both the resend and fallback branches then return instead of continuing the loop. An action that never had a point (`HasPoint()` false) has nowhere to stand, so it goes idle rather than falling back. A division with no army gets posture -1, which means the default case now falls back to 512 whenever the order type is not -1. That is a real change from keeping the action, and I should check whether any army-less divisions exist. The sound path also needs `m_army` checked for null.

Tests should check several things. An order sent through `SendOrder` reaches `PrepareOrder` and is planned. A resend goes through the army's `ResendOrder` exactly once, without recursing forever. The fallback type follows the posture for the default case and stays the same for the listed types, with 16 and 64 mapping to 128. An action without a point goes idle. No sound is played when the volume is 0.